A host that asks an object read-only questions from the progress callback needs predictable answers. Those questions are the entry count, an entry, the speed-to-index lookup, and writing the parameter file. During an enhancement the object is only read, so these questions should be answered as they would be outside the run. During a sort the entries are being reordered, so the same questions should be refused with the usual in-use status. No test currently states this split. It matters because hosts report progress and inspect settings from that callback.

The reentry tests so far cover calls that change or release an object, or that start a second run. They do not separate the questions that only read the object. My guess is that the in-use guard treats every call on an object with a run in progress the same way. That would refuse harmless reads during an enhancement, even though the enhancement never touches the entries. I need to check how the guard decides this in the implementation. The real distinction is what the run does to the object. An enhancement only reads it. A sort reorders the entries and builds the speed table, so a read in the middle of a sort could see half-sorted state.

I'll write one test that runs the same set of reads from the progress hook under both runs and records each answer. The reads are QZ_IEObjectGetParameterCount, QZ_IEObjectGetParameter at index 0, QZ_IEObjectSpeedToIndex for speed 50, and QZ_IEObjectWriteParameterFile to the scene's file. The runs are QZ_IEObjectEnhance and QZ_IEObjectSortParameters. A table of reads with the status expected under enhancement keeps the two cases symmetric. Under sorting, every read should return kInUse.

Speed-to-index is the subtle case. During an enhancement it is answered, but no sort has built the speed table yet, so it returns 30 rather than 0. The test should expect exactly 30 there. That shows the call reached the object and was not refused at the guard. It also keeps it from looking like a success.

Each pass rebuilds the objects with makeObjects(false), so the sort pass does not inherit state from the enhancement pass. The test should assert that the hook actually fired, so an empty list of answers cannot pass. It should also check that the outer run still returns 0 in both cases. On the implementation side, the guard probably needs to know which kind of run holds the object. Only a sort should exclude readers. Calls that mutate the object must stay refused under both runs, and the existing tests should keep covering that.